Every GUI test file that drives a modal dialog carries its own copy of the "wait until the dialog opens, do some work, then close it" helper. The kit journal test calls its copy `WhenShown`, the mail journal test has `WhenOpen`, and another journal test has `WhenOpens`. The directory tests pull yet another variant from their own support headers. The copies have already drifted: one closes the dialog unconditionally, the others only if it is still open. I want one shared helper that every test uses, so modal-dialog tests behave the same everywhere and a fix lands in one place.

In this kit journal test, an anonymous-namespace `WhenShown(QDialog&, std::function<void()>)` starts a 10 ms `QTimer` parented to the dialog. On each tick it returns early until the dialog is visible. Then it stops and deletes the timer, runs the work, and calls `done(0)` only if the dialog is still visible. The tests nest it. The kits dialog's work opens a part editor per row, and the order editor's work opens the kit ordering dialog. So the helper has to be re-entrant across nested modal loops, and it must tolerate the work closing the dialog itself.

The other journal tests hold near-identical copies. One named `WhenOpens` has the same visibility guard. The mail test's `WhenOpen` calls `done(0)` unconditionally. The directory tests use a `WhenShown` that takes the editor by pointer and an optional `bool*` that reports whether the dialog ever appeared. Four spellings of one idea is the real problem. A timing or close-logic fix in one copy won't reach the others, and the mail copy already differs.

I'll put a single `WhenOpens` into a shared `tests/support/WindowSupport.h`. It takes a `QDialog&` and an optional `bool*` flag, and closes the dialog only if the work left it open. The guarded close is the safe choice because it covers every existing caller. Reference wins over pointer so the journal call sites stay as they are. The directory callers just dereference their editor pointer, which is a mechanical edit. I considered promoting the directory support header instead, but it lives under `tests/directories`. It also probably carries directory-specific helpers that the journal tests shouldn't depend on, and the suppliers and cars/clients tests already swap their include for the new header. In the clients test, the `TypeInto` calls become `TypeText`, two of them with an explicit `setFocus()` first. That suggests the typing helper is being normalised too, which I need to check while moving things.

In this file the work is mechanical. I include the new header, delete the local `WhenShown`, and rename the five call sites, including the nested ones. The nested part editor lambda captures `e` by reference and `p` by value, and that must survive the rename unchanged. I should also check whether `<QTimer>` or `<functional>` are still needed here once the helper is gone.

No new assertions are needed. The existing scenarios are the test. They cover entering three kit parts through nested part editors, finding the kit by a lower-case VIN, and ordering with two ticked kit lines. They should pass unchanged, and that pins down that the shared helper still waits for visibility, runs the work once, and leaves dialogs closed. The directory test that expects `shown` to stay false pins the flag's behaviour.